The box input windows for the two-chamber, passive radiator and reflex bandpass types have an "&Optimize" menu bar. These windows open sized only to their page content, so the bottom of the content gets clipped. Each window should open at a size that shows all of its content.

Today setUp() takes fullSize_ from the scroll page's sizeHint, expanded to its minimumSizeHint. It pins the page to that size, resizes the dialog to it and caps the maximum there. That works for windows that are only the page. But when the layout carries a menu bar, the bar takes height from the same client area. The page then no longer fits, and because the maximum size is fixed, the user cannot even drag the window bigger. A bar whose items are wide could also need more width than the page.

So if layout()->menuBar() is set, I add the bar's sizeHint height to fullSize_ and raise the width to the bar's hint width with std::max. That needs <algorithm>. I do this before resize and setMaximumSize so both take the corrected size. Windows without a bar keep their current size. A test should open each of those box types with large volumes and check that nothing is clipped.